In a long run with thousands of auctions, the once-a-second bid tick does too much work. It walks every auction, reading its fields and converting the present time each time. The run command also copies every auction's bid status into a map before each tick and compares all of them afterwards. The tick should cost little for auctions with nothing to do, and the per-tick report of started, stopped or refused bids must stay the same.

Today BidTick reads nowLocal once as an OleDate and, for each auction, checks isMarker, then NeedsPostEndRefresh, then IsBidDue. Before the tick, the caller builds a map from AuctionId to BidValue over all auctions, and reportTick looks up every auction in it afterwards. That is a map build plus a lookup per auction every second. I'll convert now to whole seconds once. I'll skip an auction early when it has no BidPrice, or when its end time is known and now is still before end minus max(BidTime, 0). A negative BidTime is clamped, and an unknown now or end never skips. The refresh and due checks then take the already-converted second, as NeedsPostEndRefreshAt and IsBidDueAt. I still need to confirm that this early exit agrees exactly with the window those checks use, so no due bid or post-end refresh is lost.

For reporting, BidTick takes an optional vector and records each due item with its BidValue before acting. reportTick then walks only those entries instead of diffing the whole list. This holds only if every status change worth reporting, including win-limit stops, happens on the due path; that needs a look. Tests should pin that an auction with no reservation, or one still outside its window, is neither bid on nor refreshed. They should also pin that bids at the window edge still fire, and that the reported lines match the old snapshot comparison.